Four tests in the single-instance suite check that a second Kelvara launched for the same user refuses to start, and each checks it differently. Only one confirms a normal exit, exit code -1, exactly one "not starting" line on stderr and the "Kelvara already runs for this user" message. The others skip the exit status or the line count, so a crash, or a program that prints the refusal twice, could still pass. I want every one of these tests to hold the second instance to the same full description of a refusal, written in one place.

Right now each of the four test slots launches a second process for a uid that already has a running first instance and then checks the outcome inline. The first slot is thorough. It checks that the QProcess pointer is non-null, that waitForFinished(60000) succeeds, that exitStatus is NormalExit, that the exit code cast to qint8 is -1, that stderr contains "not starting" exactly once, and that it contains "Kelvara already runs for this user". The second and third slots drop the exit status check and the count, and keep only the exit code and the message. The room-pc case drops the same two, and it checks the null pointer before it branches on secondRuns.

The problem is drift between copies. A second instance that crashes with a signal can still report an exit code that, once truncated to qint8, happens to compare equal, or it can print the refusal alongside other noise. The weaker copies would accept either. Because the checks are copied, every new scenario picks whichever version it was pasted from.

I'll write one static private helper next to runsHoldingTheGuard, in the same style, that takes the QProcess pointer and returns a bool. That lets each call site become a single QVERIFY, which matches how runsHoldingTheGuard and runsHoldingAGuard are already used. I could make it a void function with QCOMPARE and QVERIFY inside, but QTest macros in a helper only return from the helper, so the calling slot would carry on after a failure unless it also checked QTest::currentTestFailed(). A boolean predicate avoids that. What it gives up is the precise failure message, so when the refusal doesn't match I'll qWarning the captured stderr. The reason for the failure then still appears in the test log, much like QVERIFY2 printed errors before.

Edge cases. A null process, meaning launchAs failed, has to return false rather than dereference, so the separate QVERIFY(second) can go. In the room-pc test that also moves the null check into the else branch. The secondRuns branch will then get a null pointer from runsHoldingAGuard, which probably handles null the way runsHoldingTheGuard visibly does, but that is worth a look. A timeout from waitForFinished returns false. I read stderr only after the process has finished, so the buffer is complete. The exit status check comes before the exit code check so that a crash cannot pass on a coincidental value.

Nothing outside this test file should need to change. The slots' trailing checks stay as they are, first->state() being Running and, in the first slot, guardFileOf matching lockFile(uid). The helper only replaces the refusal assertions.

The test then fixes the refusal down to a normal exit, code -1 as a signed byte, the "not starting" line exactly once, and the user-facing message, and it does so the same way for the plain, runtime-folder, nobody and shared-host cases. If the program's refusal output changes, all four tests fail together, which is what I want.